Paths named on the command line at startup go through their own hand-written copy of the add-a-path rules (list files, plain files, folders, missing paths). That copy can drift from how paths are added elsewhere. Startup arguments should behave exactly like any other added path. A debug switch should still turn on logging unless a file of that name exists.

In FirstActivation, each argument is classified with KindOfPath. A file that TakeListToCheck accepts is consumed. A File or Other kind goes straight to table_.AddEntry. After that come the debug switch, AddDirectory for folders, and an error message for anything else. I want all of this to go through AddPath(argument, true), so startup shares one set of rules. I still need to check that AddPath covers list files, the Other kind and the "could not find" message the same way. Only the debug switch needs special handling up front. It enables logging only when the argument is not a File or Other. That keeps today's rule that a real file of that name is a file all the same.

At the same time, the host's AddEntry becomes AddFileIfThere. The regular-file check moves into the table, so the folder-selection dialog stops doing it itself. The interface, the main window, the test double and the tests calling AddEntry all need updating. A test should pin down two cases: a debug-switch argument that names an existing file is added as an entry, while the same argument with no such file enables logging.